The generated scores in our test support code place notes at fixed offsets such as 4 or 8 units, and these may not land on a staff step of the measure they go in. A note that sits between two steps gets drawn on one of them. More commands now lay out a measure's accidentals and chords again, and such a command moves that note onto a step while it keeps the key its first height gave it. Checks then compare a height and a key that no longer agree. Every generated note, chord member and tremolo-test note should stand on a real staff step of its measure.

Right now `StaffY` returns `4 * (Draw(stream, 5) - 2)`, a few fixed heights around the bottom line. `PlaceLane` builds its chords with a second note at `shape.y - 8`. `HoldsATremolo` hard-codes `8 - 8 * i` for the beamed group, -8 and -16 for the two quarter notes, and `-24 - (x - 200) / 10 * 8` for the eighths. All of these are raw units. Nothing ties them to the step size the measure actually uses, which the pitch code exposes through `kvpitch::UnitsOf(meas).h`.

That mismatch did not matter much before. Now commands like MakeChord, ChangeToGrace, ChangeDurationSelNote, DetailMsgMove and DeleteSelection call `UpdateNoteKeySignature` on the measures they touch, and CopyMsg calls it again after retiming. When a random note sits between two steps, respelling puts it on a step but leaves its MIDI key where the first height set it. A test that compares positions or keys across such a command would then flag the generator's own bad input, not a real fault. The generator should produce what a user could enter, and entered notes always stand on steps.

The fix is to express every height as a count of steps. I add a helper `Height(meas, steps)`, which multiplies the step count by the measure's unit height and narrows the result to short. Positive counts go below the bottom line and negative ones above it. `StaffY` takes the measure and returns `Height(meas, Draw(stream, 5) - 2)`, which keeps the same five-way draw over steps. The chord's second note becomes two steps higher, and the tremolo layout is rewritten in steps: 2 − 2i for the group, −2 and −4 for the two quarter notes, and −6 minus two steps per further eighth. Two other approaches are possible: replace the 4 with another fixed constant, or round each height to a step after the fact. A fixed constant would break again whenever the units change. Rounding hides where the note was meant to be. Asking the measure for its units keeps the generator honest.

There are a few edge cases. The draw count on the stream does not change, so seeded runs probably still pick the same items and lanes, although the heights now differ. The tremolo scenario relies on notes following each other in height, and that order survives in step form, so `BindByTremolo` should still find its notes. The largest step counts used here are small, so the short cast should hold for any sensible unit size. I still need to check that `UnitsOf` is valid for measures the builder has just created.

For tests, the existing property suites should still pass unchanged, and `HoldsATremolo` should still report a tremolo note. The new accidental test in the note-attribute suite lays out its own notes in whole steps. Together these should show that a command that respells a measure leaves each generated note's height and key matching.